The editor golden test keeps its own hard-coded list of screen areas where font rendering may differ, so it ignores those areas when comparing snapshots. Other tests that check the same editor's pixels need the same areas. The list should be defined once and shared, so the tests cannot drift apart.

Right now ExpectEditorGolden in the QuorEditor fixture ticks the GUI and compares the snapshot against a golden file under QUOR_DOCS_DIR. It passes an inline list of three IRECTs: a strip along the bottom and two small squares near the top right. These are left out because text can render a little differently with other font versions. Tests on the platform side are starting to grab editor pixels too, and they will probably need to skip the same text areas. Copying the rectangles into each of them would let the lists diverge as soon as the layout changes.

So I'm moving the rectangles into a shared header under tests/plugin as kQuorEditorTextAreas and including it here. The rectangles stay exactly as they are, so this golden comparison behaves as before. The comment about fonts should move with the list into the header. The other users still need checking to confirm they include the header instead of keeping their own copies.